The editor redraws more than it needs to. Some controls, the band slot's live gain among them, are drawn again every frame, so even an idle window with nothing changing costs a full redraw at the display rate. I want each control, starting with the EQ graph, to be drawn again only when something it actually shows has changed: band parameters, the graph range, the selected band, audio reaching the analyzer, the analyzer switch, or the sample rate. An idle editor should then draw nothing after its first frames, and audio should redraw only the graph and the meters.

The graph already takes a per-frame snapshot when it is asked whether it is dirty; the window test calls IsDirty once in setup for exactly that reason. But nothing yet pins down that the graph answers "no" when nothing changed, and the other controls' tests still treat constant redrawing as expected, as the band-slot test's comment about the live gain shows. I want every control's dirty answer to follow the state it displays, so I am adding a graph test that runs a frame, expects a second frame to draw nothing, and then applies one change at a time. The changes are a gain, the graph range, the selected band, a tone through the engine, the analyzer switched off, and a new rate with the plug-in set up and reactivated. After each one, exactly one frame redraws and the next one stays quiet. The frame helper, probably shared editor test support, reports whether a control is drawn.

Linear phase is the awkward case. There the target curve follows an edit up to 100 ms late, so a gain change redraws at once for the nodes, but the curve itself may only catch up later. If I simply asserted a later redraw, the test would be flaky: when the edit's frame came more than 100 ms after the last target, the curve was already current. So I copy the target, sleep past the window, and require that the frame is drawn exactly when the target values differ. I also check that the curve ends up reflecting the -9 dB cut, below -8.5, and that the following frame draws nothing.

The same rule has to reach the status line, legend and band slot, which share one table of which change redraws which control, and the meters, which have their own. The Wine window test should then read the picture back and confirm that an idle editor draws nothing and that audio touches only the graph and the meters. The old window-interaction test keeps its content.